Setting up a new update signing key is awkward today. The ctl tool can sign an update and check a signature, but it cannot make a key pair. A maintainer has to produce one with outside tools and then turn the public half into the form the build compiles in, update/publisher_key.pub, by hand. I would like a `make-update-key DIR` command that writes a fresh private key and a matching publisher key file into a folder. The private key must be readable by its owner only, and the command must never overwrite an existing key. Separately, `verify-update --public-key` should also accept a publisher key file, not only PEM, so a new pair can be checked end to end before anyone rebuilds.

Right now `verify-update` reads the file named by `--public-key` and parses it only with `updater::PublicKeyFromPem`. If that fails, it reports that the file is not an ECDSA P-256 key in PEM form. There is no command that creates a key. The updater code already offers `MakeKeyPair`, `PublicKeyHex` and `PublicKeyFromHex`, and its tests use them, so the hex publisher-key form has a parser and a printer. The tool just never reaches them. For the verify path the fix is small: if PEM parsing gives nothing, try `PublicKeyFromHex` on the same text. The error message should then say that the file is neither PEM nor a publisher key file.

For the new command I will require exactly one folder argument (`options.words.size() != 2` goes to `Usage`). I will create the folder with mode 0700 and accept EEXIST, because pointing at an existing folder is normal. The two file names come from constants: the private key is update-key.pem and the public key is publisher_key.pub. The second name matches the file the build uses, so copying it over is a plain copy.

I want no chance of clobbering a key. Before generating anything I `lstat` both target paths and stop if either exists. Using `lstat` rather than `stat` means a dangling symlink also counts as present. Then each file is written by a small helper, `WriteNewFile`. It opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so a file created between the check and the write still fails cleanly, and the error says that a key is never overwritten when errno is EEXIST. I could use an `std::ofstream` the way other file writing tends to, but it cannot ask for exclusive creation or set the mode. The mode passed to `open` is reduced by the umask, so I `fchmod` to exactly 0600 or 0644 afterwards.

The write loop retries on EINTR and treats a zero or negative return as a failure. After the loop I check that every byte went out, then `fchmod` and `fsync`, and I always `close`. If anything fails, the helper unlinks what it created. If the private key is written but the public one fails, the command also removes the private key, so a run never leaves half a pair. On success it prints both paths, a reminder to keep the private key out of the repository, and a reminder to copy the public key over update/publisher_key.pub and rebuild.

Other pieces change with this. `Run` needs a dispatch line for `make-update-key`, and the usage text needs the new command plus the wider `--public-key` wording. The ctl test fixture's `Result` struct and run logic move into a shared `RunCtl` helper, so a separate test file for the key commands can call the tool the same way. The updater tests gain a check that the built-in key equals the repository's publisher key file, along with cases for what `PublicKeyFromHex` accepts.

The ctl tests should confirm that `make-update-key` creates both files and that the private file's mode is exactly 0600 even under a permissive umask. The public file should parse with `PublicKeyFromHex`. A second run into the same folder should fail and leave both files byte-for-byte unchanged. A pre-existing symlink at either path should also cause a refusal. Finally, signing with the new private key and running `verify-update` with the new publisher key file should print "valid", and a file in neither format should produce the new error message.